After a whole-split rotation, or an ellipsoid correction or undo, or an axis scaling of the magnetometer, the channels derived from the sensors do not end up as a reload of the same corrections would make them. These are the field magnitude with its smoothed and differential forms, the normalised field behind the heading, and the dynamic acceleration. The replay test works around this today by comparing only the raw and corrected sensor channels for those two corrections. Correcting by hand should give every channel exactly as a reload does, and the test should check them all.

The replay test applies each correction by hand, reloads with the corrections replayed, and compares every channel between the two. Outside the `compared` rows, the only channels it skips are the ones listed in stale_by_hand. For the rotation and ellipsoid rows, a `compared` list narrows the check to kSensorChannels, the twelve accelerometer and magnetometer channels. The comment says why: the derived channels are computed one way after an on-page correction and another way after a load. That narrowing hides a real divergence, and I want it gone.

The cause is on the page side. do_geomag_offsets already rebuilds the offset-dependent magnetometer channels: the offset pass, CH_MAG_VECSUM, and its smooth and diff. after_rotation, recompute_after_magnetometer_change, the ellipsoid undo and button4_actual change the magnetometer without doing that rebuild, so those channels stay stale. I'll move that block into a shared rebuild_mag_offset_channels and call it from each of these places, so nothing is duplicated. recompute_after_magnetometer_change also needs normalise_mag_data, because the heading reads the normalised field. after_rotation also turns the accelerometer, so it needs vedba_changed set before recalc_vedba, otherwise the dynamic acceleration keeps the old axes. I also need to check whether recalc_vedba honours that flag in the way I expect.

The helper returns early when the split isn't ready, just as the old inline code did. Because of that, a correction made before splitting stays cheap. Once the page paths match, I'll remove `compared`, its filter in the loop and kSensorChannels, so both rows check every channel except stale_by_hand, which for them is empty. The test then pins down that a rotation or ellipsoid correction by hand matches a reload on every channel, including the field magnitude, its smoothed and differential forms, the heading inputs and the dynamic acceleration.